Chart reads of one item's interval currently go through an SQL query on VALS. The item's values are also kept in per-item blocks, so charts should read them from there. For every window and plot width, charts must show the same points as before, and the reads should be faster.

Today ArchiveTrendQuery::select starts a TR transaction and runs whatever SQL it is given. It clears rows first and bails out when the archive is not connected or not attached. A DatabaseError is handled so that the next read attaches afresh. TrendReader::readSlot builds SQL text with trendSelectText or trendSelectSinceText and passes it in. I will override a readItem on the query that takes a TrendItemRange: the id, the from wall-ms, whether from is included, and the to wall-ms. It fetches rows with readItemRows, converting wall milliseconds to ticks with kTicksPerMs and adding one tick when from is excluded. Each row's ticks then go back through wallMsecsOfTicks.

The connect, transaction and error path should not be copied, so I will pull it into a private read that takes the reading as a callable. select and readItem will both use it. TrendReader::select then takes a range instead of SQL. Extend passes held.heldEnd() with from included, and a fresh read passes window.start with from excluded.

The base TrendQuery::readItem is probably the VALS fallback. A test should compare the two paths point for point across item ids, including one with gaps (NoValue), and across windows that start before the data, exclude from, and cross an irregular cycle. The cycle log lines change too, so the writing tests' counts need updating.